Walking vertex buffers with bCFlexibleVertexPtr is slower than it should be. Stepping to the next vertex, and reading or writing a single float or 32-bit word, each cost an out-of-line call into the library. A single float also goes through the general multi-element copy path. These operations sit in per-vertex inner loops, so the call overhead adds up. I want stepping and single-element access to cost about as much as a direct memory access. Results must not change: the same byte positions, the same 32-bit word width, and the same "leave the value alone" behaviour on an invalid pointer.

Today Advance and Rewind move m_pu8Buffer by the vertex count times m_Format.GetVertexByteCount(). The prefix ++ and -- forward to them. All of these are defined in the source file, so every caller pays a real call. GetFloat and SetFloat wrap GetFloats and SetFloats with a count of 1, which adds a second layer of calls for one 4-byte copy. GetWord and SetWord check IsValid, then memcpy a uint32_t through At, widening to or truncating from unsigned long. None of this logic is expensive. The cost is the calls, repeated for every vertex.

I will move these bodies into the header as inline members after the class, and add <cstring> there for memcpy. For the single float, I will copy 4 bytes directly under an IsValid guard instead of calling GetFloats. Inlining the count-1 call would still pull in the general loop, so the direct copy is cleaner. The semantics stay the same: an invalid pointer leaves the output untouched, and the returning overloads start from 0.0f or 0. I will keep the postfix ++ and -- out of line. They copy the object anyway, and they pick up the inline Advance and Rewind through the header.

Inlining Advance alone does not help much, because it calls GetVertexByteCount on the format, and that call is itself out of line. So the format's offset chain (GetOffsetWeights, GetOffsetNormal and the rest, plus GetVertexByteCount) has to move into its header too. The out-of-line definitions in the format's source file then go away. I need to check that the inline versions produce exactly the same offsets as the removed ones, particularly the position byte count and how many texture sets GetVertexByteCount counts. Since the class is exported, callers outside the library now compile these bodies themselves, which is fine as long as the members they touch stay accessible to the inline code.

Tests should cover several things. Advance and Rewind by N, including negative N, should move by exactly N times the vertex size, and ++ followed by -- should return to the start. Float and word values should round-trip at a given offset. SetWord should store only the low 32 bits. On a default or invalidated pointer, every getter should return its default and every setter should write nothing. It is also worth adding a table of vertex sizes and offsets for several formats, to pin down that the inlined format arithmetic matches.